Over the terminals' own protocol, reading a large table (such as the attendance logs) on a slow line fails whenever one buffered chunk takes longer than the call timeout to arrive, even though bytes keep coming. Such reads should succeed as long as data is still moving. A terminal that has really stopped answering must still be reported within the timeout. The suites that skip this case should pass too.

Today the ZK client restarts its call timeout per packet, not per byte. So a read that is steadily receiving a large chunk on a slow line hits the deadline partway through and fails. The sibling suites' slow-line tests are skipped for the non-flagged transport for exactly this reason. What I want is for the deadline to count from the last bytes that arrived rather than from the start of the packet, so the timeout measures silence, not total transfer time. Simply raising the timeout, or scaling it by the expected size, would slow down the "terminal that went away" probe, which has to report 0 within the timeout. A stalled line has to keep failing just as fast as it does now.

To pin this down I add a ZkTest case that generates 400 logs (6.4 or 16 KB depending on the transport), throttles port 7 with "rate 7 8000", and sets setTimeoutMs(400), far below the time the table takes. LoadLogs must succeed, with lastError shown if it fails, and fetch must return all 400 records. Because it runs for each transport through GetParam, both line types are covered. Once the client behaves this way, I remove the GTEST_SKIP guards in the two slow-line tests of the other suites, though their comments saying the tests wait still need updating. While I am in OnlineTerminal, I also pin down PowerOffDevice: it returns true, leaves the terminal disconnected, and the simulator journal's last op is "poweroff".